A snippet can declare a variable named TextureBuffer and the HLSL targets accept it, even though HLSL treats TextureBuffer as a type keyword. The generated HLSL then fails in the downstream compiler. The name should be refused up front with the usual "identifier 'TextureBuffer' is not supported." error on every HLSL target, the same way globallycoherent and ConstantBuffer already are.

Reserved-word checking for HLSL draws on the HLSL_RESERVED_WORDS table, which already lists the newer words globallycoherent and ConstantBuffer next to the older sampler and min-precision names. TextureBuffer is not in it. The separate HLSL5_KEYWORDS list, which ends in ConstantBuffer before its nullptr terminator, also lacks it. So a snippet declaring "float TextureBuffer" gets through, and the output is invalid HLSL. The fix is to add TextureBuffer right after ConstantBuffer in both tables so they stay in step. I'd rather do that than write a special case in the checker, because a table entry feeds the same path that produces the existing error text and position. The words reserved for the future are a separate group and stay as they are.

In the RefuseNamesTheDialectReserves test I'll extend the "later words" case, which runs on kAllHLSL for the pixel stage. It gets a third line, "float TextureBuffer = ConstantBuffer;", and the expected log gains "snippet.zksl(6:7) error: identifier 'TextureBuffer' is not supported." This checks that every HLSL dialect reports each offending declaration on its own line and column, not just the first one it meets.